The dialogs interface has two nearly identical ways to ask for a save path, and exports use a separate one of their own. Exports should share the general save dialog. The invoice-list test should also confirm the title and file filter the user sees, not just the suggested path.

Today the Dialogs interface has askExportFile(parent, title, suggested, filter). QtDialogs implements it with a QFileDialog in save mode. It sets the name filter, takes the default suffix and starting directory from the suggested path, preselects that file name, and returns an empty string on cancel. The declaration just before confirm also ends in a filter parameter, so it is probably a general save-file question that already does much the same job. Keeping both doubles every fake and every implementation. My plan is to send the CSV export through the existing method and drop askExportFile from the interface, from QtDialogs and from both test doubles. I still need to check that the general method sets the default suffix and directory the way the export version did.

In the invoice test, the fake should record each question as "title|suggested|filter" in exportsAsked. The test should then fix the exact text: "Rechnungsliste exportieren", the dated "Rechnungsliste 2025-02-20.csv" under the data folder, and "CSV-Dateien (*.csv)". The answer still comes from exportFile, and an empty answer still has to mean cancel, with no file written. The other fake, which logged the export title into said_, may need its expectations checked too.